A fire whose size is too big to hold draws nothing and logs a line, but the line is repeated for every change to its size. It does not say which command asked for the size, and the bound is a private guard in the fire with its own limit. The wanted behaviour matches the other area-sized components. The fire keeps its size, makes no cells and draws nothing. It logs one line per script command that asks for a too-large size, naming the fire, the size and the script location.

Today the fire's Initialise computes the padded row bytes plus the cells and throws EOutOfResources("fire buffer too large") when they pass kMaxTableBytes. The catch then logs a line. Because Initialise runs again once after each size change, the existing test only asks for one line per change of size. That line carries no fire name and no script location. The kMaxTableBytes guard duplicates what the shared area bound now covers for labels, menus, waves and the cinema, and every part of that rule is decided in one place.

So I remove kMaxTableBytes. Whenever SetOrigWidth or SetOrigHeight actually changes a value, AskCells charges the fire's AreaCharge with AreaPixels(width, height) cells at kCellBytes (2: one buffer byte and one random-table byte per cell). The refusal line is "fire <name>: <size> pixels is too large: made empty", with the location appended. Initialise checks IsMadeEmpty in place of the byte bound and returns without tables. The charge tells a refused component again only when another command asks, so a change made outside any script location stays silent. LoadClassFields probably has to ask as well, with "saved game" as the location, so a save is held to the same rule. That part still needs finishing.

The test names the fire "f" and sets 65536 x 32768 inside ScopedScriptLocation("start.vsb", 3). It checks three ticks give no buffer and one line. It sets 65537 outside any location, then 65538 at line 4, and pins the exact two lines. Resizing to 4 x 4 brings the buffer back with no new line.